The Code Exporter only offers the languages built into the app. Syntax definitions that are installed on the machine are ignored, so users cannot export code in those languages. Those installed definitions should appear in the exporter's language list alongside the built-in ones, each time the app starts.

Right now main() checks for a running instance, clears stale temp files older than 24 hours and then builds MainWindow. Nothing ever registers a source of languages beyond the app's own, so the exporter's list contains only the built-in ones. The definition loading probably already exists in the langdef library as DefinitionLanguages, fed by DefinitionCatalog::DefaultFolders(). What is missing is the wiring: creating it and handing it to UseLanguageProvider before the window is constructed, so the first list the window builds already includes it.

I make the provider a function-local static so it outlives the window. The provider is passed as a raw pointer, so its lifetime has to cover the whole run. A broken or unreadable definition file should not stop startup. It should be reported through qWarning by way of the warning callback and then skipped. A test should check that the merged list contains both the built-in and the installed languages, and that a malformed definition produces a warning without aborting the load.